In simple mode, picking a crossword in the wizard loads its model straight away. That silently discards any letters the user typed into the grid and any path they changed. Closing the window or opening another template does the same thing. The program should ask before throwing away unsaved work.

A path that a run builds on its own is not the user's work. It should not later trigger that question.

Right now `SimpleMode::wizard` reads the count and then calls `loadTemplate` for the chosen template without asking anything. Whatever grid and path are in memory get overwritten. Other entry points are being given a `mayDiscardWork` check against the context's new `unsaved` record: the template command, open model, load path and the window close. The wizard is one more place that replaces the grid and path wholesale, so it needs the same check. I put it right before `loadTemplate`. If the user declines, `wizard` returns false, just as it does when a load fails, so no crosswords are made from the old grid.

The subtler part is `handOverRun` and `runOneAndShow`. Both call `autoPathCommand`, which rewrites `c.path`. If that change counted as unsaved, every later wizard use or close would ask about a path the user never touched. So right after the automatic path I call `c.unsaved.markPathSaved(c.path)` to record it as the baseline. I leave the grid baseline alone here. The run's fill is probably dealt with elsewhere through the history pause in `busy`, and that still needs a look.

A test should pin down three things. Declining the prompt leaves the grid and caption unchanged and makes no run. Accepting it loads the model. After a simple-mode run, the window closes without prompting about the path.